The "no solid colour here" answer from the monster and world colour queries is a bare -2. Several source files, including the monster and man code and their tests, each declare their own private copy of it, and some tests and a helper compare against a literal -2. The monster code also uses this same constant to recognise a transparent pixel from the sprite strip, which is a different idea. Nothing keeps these copies in agreement. I want one shared meaning for "empty cell" that every caller and test uses, and transparent pixels recognised by the sprite's own notion of transparency.

Right now clsMonster keeps a file-local constant kEmpty equal to -2 in an anonymous namespace. The man's code has its own identical kEmpty, and the monster test does too. Other tests and a game-driving helper just write -2. In clsMonster, ColourAt asks the sprite strip for a pixel and compares the result to kEmpty. A match means transparent, and the function then answers kEmpty itself. A solid colour passes through, and anything that is not ColourClass::Solid also answers kEmpty. GetColour2 answers kEmpty when there is no sprite set or when the cell is outside the picture. CarryMan compares world.GetColour results to kEmpty to decide where the man can be shoved.

The problem is that one number stands for two things. GetPixel returns it for "transparent pixel", and the game queries return it for "nothing solid in this cell". It also lives in at least three separate definitions plus some literals. If either meaning changes, the copies drift apart quietly, and comparisons like the man's crush check or the landing probe start giving wrong answers without any error.

The empty-cell answer belongs with ColourClass, because ColourClass already decides Solid, Grip, Flesh, Deadly and Cuttable, and every caller already includes or can include its header. So I will give ColourClass a kEmpty and delete the local copies. In ColourAt the pixel check will compare against zumSprite3::kTransparent, the sprite's own value, and then translate it to ColourClass::kEmpty. I am not folding both meanings into one shared constant, because that would just keep them tied together. The two values are probably still numerically equal. Nothing should change in behaviour, and the existing test expectations are the check on that. The comment on BuildCellColours, which says "-2", should name kEmpty instead. Everything else that has to follow: the man's code (Attached, SwordHit, PlayingStep, JumpStep), the monster and fight tests, whose local copy and literals go away, with the header include added where it is missing, the FromStrip helper in the monster test, which mirrors ColourAt and should test for kTransparent in the same way, and the literal -2 in the default-game helper. Other files may compare against a bare -2 as well, and I need to search for them.

For tests, the existing hit-map cases should still pass unchanged against ColourClass::kEmpty. These cover transparent cells, cells below the solid threshold, and cells just outside the picture on each side. The no-picture case, where GetColour2 answers empty, and the fight tests, where a cut cell answers empty, pin down the other two paths. It is also worth checking that a painted cut-grey cell answers empty and not its colour.